Station-pair solving in the compute layer does its own degeneracy check, its own radian conversion and its own great-circle call. Other callers that have positions rather than station entries need the same result. The goal is one shared path for station pairs and position pairs, so the two can never disagree on degenerate cases or numbers.

Right now solveStations does everything inline. It calls relateStations on the two entries and returns degenerateGreatCircle when the geometry is not Distinct. Otherwise it converts both entries with toRadians and passes the four values to solveGreatCircle. That sequence belongs to station entries, so any code holding a position has to repeat it. The repeats would probably drift apart, for example in how coincident or antipodal stations are detected. I am moving the logic behind the position abstraction: solveStations becomes a thin wrapper that builds positions with positionFromEntry and hands them to solvePositions, which lives in position.h.

The risk is that solvePositions has to keep the old behaviour. It must run the same degeneracy classification before solving, and it must use the same radian conversion. It is worth checking that positionFromEntry keeps whatever relateStations relied on. Tests should pin down that identical stations, and the other non-Distinct cases, still give the same degenerate result. Ordinary pairs should still give the same distance and headings as before. computeTexts calls into this path, so its output should not change either.